The RTSP server only delivers media interleaved on the TCP connection. Many clients ask for RTP over UDP instead and get refused. The server should honour UDP transport requests. A session playing over UDP should also stay alive while its client sends RTCP receiver reports, even when no further RTSP requests come.

In serve, the session is built from only the options, streams and counters. SETUP accepts only interleaved transport, so the session has no idea which local address and peer the connection uses. Sending datagrams needs those ends, so I pass connection.ends() into RtspSession. There it chooses a transport per track and opens UDP ports when the client asks for them. The serve loop refreshes lastHeard only when a request arrives. An interleaved client's RTCP comes in on the TCP stream, but a UDP client sends its receiver reports to the server's ports and usually sends no requests once playing. Without a change, such a session would be dropped as silent while it is healthy.

So on each pass I drain the session's datagrams and treat any RTCP heard as activity, refreshing lastHeard before produceDue runs. The alternative is a separate socket loop, but that would split the session's state across threads, so I poll inside the existing loop. The ends stay optional, and a SETUP without them probably refuses UDP. The channel-clash check in SETUP should apply only to interleaved tracks. Tests should pin down these points. The UDP SETUP answer names an even server RTP port with RTCP right after it, plus an ssrc. Sender reports reach the client's ports. Datagram receiver reports are counted and keep a playing session alive.